The game's data pack carries only the Chinese pictures, so an English player sees the side panel's labels in Chinese. The pack should also carry English versions of the pictures, matching the Chinese ones in size and layout, with the panel's labels in English.

The pack tests already decode members such as "Graphics/window.png" and check their pixels. An English "Graphics/window.png" probably belongs under an "English/" prefix, mirroring the Chinese path, so the game can pick either set by language without changing any coordinates. I'm making the English pictures copies of the Chinese ones with only the label text redrawn. Drawing English text over the Chinese pictures at run time is the other option, but it would have to cover the old glyphs, so separate files are cleaner.

The test should pin down four things. The English window must decode to a real picture, meaning a width above zero. Its width and height must equal the Chinese window's. Across the label strip, x 452 to 489 and y 30 to 209, more than 300 pixels must differ, which shows the labels really changed. Also, a pixel away from the labels, at (200, 240), must be the same in both, so the rest of the frame is untouched.